The Wine-based listener tests build the same shell command in three places: the probe call, the `wineboot --end-session` call in the logoff test, and the `reg` call behind the proxy. Each one walks the Wine environment, quotes every value and prefixes `wine`. The logoff test also has to splice in a different WINEDEBUG by hand. The file keeps its own whole-file reader too. The tests should describe what they run, not how the environment gets spelled out. Adding another Wine call should not mean copying that loop again. Behaviour must stay the same.

Three spots in this test file build the same Wine command today. Probe loops over WineEnvironment(session), writes each pair as name=quoted value followed by a space, then appends "wine" and the quoted probe path. WineReg repeats that loop and then adds "wine reg", the arguments and a redirect to /dev/null. The logoff test builds a third variant. It starts with WINEDEBUG=trace+wineboot, skips the WINEDEBUG entry in its loop, and then adds "wine wineboot --end-session" with its redirects. The copies can drift apart. The logoff one already differs in form: it puts a space before each pair instead of after, and it moves WINEDEBUG to the front.

I want a single const member next to WineEnvironment that takes the text after "wine" and an optional debug value defaulting to "-all". That default matches what WineEnvironment already sets. The member walks the same pairs, puts the debug value in place of WineDEBUG's usual value, quotes each value, and returns the prefix joined to "wine " and the arguments. I prefer substituting over filtering and prepending, as the logoff test does now. Substitution keeps one loop and one order. The order of shell assignments before a command does not matter, because each name appears only once. I considered making the caller pass a whole environment map, but the only thing any caller changes is WINEDEBUG, so a single parameter covers every real case.

The arguments go in unquoted, on purpose. Probe quotes its own executable and each argument. The other callers include shell redirections such as ">/dev/null" or ">trace 2>&1". Those have to reach the shell as operators, and they do, because Wine leaves them unquoted. Probe still adds its redirect into probe.out after the returned command, so its comment about using a file rather than a pipe still applies. The trace value passes through Quote like any other value. That is harmless, since the shell removes the quotes.

The local ReadWhole helper and the <sstream> include that only it needed can go as well. The logoff test still calls ReadWhole on the trace and on the player log, so the name has to resolve somewhere else. The shared listener header is gaining helpers such as Since, and Listener is losing its ReadFile member, so I expect ReadWhole is provided there now. I still need to check that it reads the whole file in binary mode as this copy did, so the "terminating process" search sees the same text. The <fstream> include stays.

No new test is needed, because the behaviour should not change. The existing ones pin it down. Probe must still return its answer, so the quoting and redirect still work. WineReg must still succeed in setting and clearing the proxy keys. The logoff test must still end with zero, and its trace must not contain "terminating process". That last check only means something if WINEDEBUG=trace+wineboot really reaches wineboot, so I will check once that the trace file is not empty after the change.